The combat file that handles special attacks, enkindled weapons and worn-equipment bonuses keeps its own private copies of ability codes, the disease carried by the first disease ability, item bonus ids and equipment slot numbers. The same numbers are now declared once in the shared entity and inventory headers, and other files already read them from there. This file should use the shared names too, so that one definition cannot drift from another and the combat rules always use the same slots and codes as the rest of the game. Behaviour must not change.

Today the anonymous namespace at the top of this file declares ABILITY_POISON_WEAK through ABILITY_CONCUSS, with ABILITY_DISEASE_FIRST and ABILITY_DISEASE_LAST bounding the disease carriers 6 to 10. It also declares DISEASE_OF_FIRST_CARRIER as 7, the five BONUS_ ids from 49 to 53, and three slot numbers: FIRST_WORN_SLOT 82, LAST_WORN_SLOT 93 and WEAPON_SLOT 86. Enkindled_Weapon reads the weapon slot, Equipment_Bonuses walks from helm to boots, and Special_Attack switches on the ability and, in its default branch, gives a disease with a one-in-15 chance.

The entity header now holds the ability values with the same numbers, including the disease range 6 to 10 and the comment that abilities 6 to 10 carry diseases 7 to 11. The inventory header now names every equipment slot: SLOT_HELM is 82, SLOT_WEAPON is 86 and SLOT_BOOTS is 93, and it notes that the bonus run goes from helm to boots while the quiver holds only arrows. Keeping local copies alongside those would at best be duplication. If anything here also pulls in those headers, the same names would collide, or one would quietly shadow the other. So I delete the local block instead of renaming it.

The loop in Equipment_Bonuses becomes SLOT_HELM to SLOT_BOOTS inclusive, which is the same 82 to 93 range, so slot 81 (SLOT_QUIVER) stays excluded. Enkindled_Weapon uses SLOT_WEAPON. The disease offset is the one place where I have to look more closely. I plan to use DISEASE_FIRST_BIT, and the expression only stays correct if that constant equals 7, the old DISEASE_OF_FIRST_CARRIER. I need to check its definition before I rely on it. The BONUS_ ids are also no longer declared in this file, so Equipment_Bonuses needs them from a shared place. I am adding an include of core/skill_names.h, which probably supplies them, or the disease constant, or both. I have to confirm that every name this file still uses resolves, and that each has the value of the local constant it replaces. In particular, BONUS_POISON has to stay the id whose amount is the poisoning's duration in turns.

Other files should get the same treatment. The stats code has already dropped its private attribute, slot and light constants in favour of the shared headers. Any other file that still keeps private ability or slot numbers should probably be moved over too, but that can happen separately. Where a shared constant has a different integer type from the local one it replaces, for example size_t against int32_t, comparisons and indexing need a quick look. The loop variable here is already int32_t, which matches the shared slot constants.

This change should not alter any numbers, so the tests should pin down behaviour. The equipment-bonus pass should touch slots 82 through 93 and never the quiver. The enkindle path should read only slot 86. An ability of 6 should give disease 7 and an ability of 10 should give disease 11, and abilities 11 and 12 should still reach the curse and concussion branches. A compile-time check that DISEASE_FIRST_BIT equals 7 would also guard the disease mapping cheaply.